If the 1960-family analyzer stops answering in the middle of a sweep or a take-data run, the measurement hangs forever. Nothing times out, no error is reported, and the caller never receives a completion code. The wanted behaviour is that a silent analyzer is detected within a time that suits the current speed, delay and cycle settings. The run should then end as a bus error does: with one report, the readings already taken kept, and completion code 1.

Right now the 1960 engine's service-request relay calls OnMsgSweep directly. Only the analyzer's own requests drive the sweep forward, so if they stop, nothing else notices. The shared engine is gaining a watchdog that each family feeds. Two things are required of each family. The relay callback has to go through HandleServiceRequest, so that every answer re-arms the timer. The family also has to implement the new pure virtual SecondsPerPoint, which tells the watchdog how long one reading should take. The 2600 and 5060 engines get the same treatment, so the 1960 would not compile without its own override.

For the 1960 I turn the Speed enum into fixed times of 1, 3, 10 and 30 s for Fast, Medium, Slow and anything else. These deliberately err long, because a false timeout is worse than a late one. I add m_fields.delay to that. When integration is by cycles rather than by time, I also add cycles divided by PointFrequency(), clamped to at least 1e-6 so a zero frequency cannot divide by zero. A test should check the 1960 figure for each speed with and without cycle integration. It should also check that a stalled run produces exactly one "No answer" report and CompletionCode 1.